The tests for the XML document parser still read element position records through the old member names (nLength, nFlags, iElemChild). The ElemPos structure's members are being renamed to the project's m_-prefixed Hungarian style, so these tests need to follow. Otherwise they will not compile against the renamed structure. The tests should keep asserting exactly the same things about unended elements, lone end tags and ill-formed flags, only under the new member names. The goal is to keep the suite building and the parser behaviour pinned down through the rename.

The tests look at the ElemPos records returned by GetElemPos. They check an element's total length, its flag bits (MNF_NONENDED, MNF_ILLFORMED, MNF_ILLDATA) and the index of its first child. Right now they use the short names nLength, nFlags and iElemChild. The structure's members are taking the m_dw prefix that the rest of the class probably uses: m_dwLength, m_dwFlags and m_dwElemChild. Once that rename lands, every test reference to the old names breaks the build. The fix is a pure rename on the test side. I don't want temporary aliases or accessor wrappers in the structure just to keep old test code compiling. That would leave two sets of names for the same fields.

The expected values stay exactly as they are. An unended "<u>" keeps a length of 3 covering only its start tag, carries MNF_NONENDED, and has a child index of 0 because its children move up to the parent. The root record at index 0 still carries MNF_ILLFORMED. For "<a></b></a>" the element is 11 long with a start tag of 3 and an end tag of 4, and it is flagged MNF_ILLDATA. StartTagLen and EndTagLen are member functions that keep their names, so those calls stay the same.

Other tests, and any other code in the project that touches these fields, probably need the same rename. I'll search the whole project for the old names rather than assume these two tests are the only users. A test can't catch a missed rename except by failing to compile, so a clean build plus unchanged passing assertions is the check I'm after.